Which pump controls a report locks is decided today by each decoder, which asks to turn a control on or off by name; the session keeps those requests and replays them once it is no longer busy. The lock rules are therefore scattered, and `corvane-cli decode` cannot show what a decoded report would do to the controls. Decoders should report only what the pump said: RUN mode, the programming lock, the saved-log count. One rule should turn that into enabling, shared by the session and the CLI, and a busy session still locks everything.

Right now `controlEnabled` takes a `QMap<QString, bool>` of what decoders asked for and returns `!busy && reported.value(name, true)`. `emitChanges` scans every outgoing `UiChanges` for pump-writing controls. It stores each requested value in `m_decoderEnabled` and overwrites it with the busy-aware decision. `run`, `setBusy` and `busyEdge` rebuild the whole enabling from that map. So the session only ever knows "decoder wanted CommandButton-whatever on". It never learns why. The "RUN mode locks Clear Sampling Data" rule lives inside whichever decoder emits it.

That is the root of the need. Enabling is computed in the decoders, so nothing outside a running session can say what a report means for the controls, and the decode command can't show it. I want the decoders to carry facts instead: whether the pump is running, whether programming is locked, and whether logs were counted. These go in a facts part of `UiChanges` that the session merges into a kept `m_facts`. The mapping from facts to controls then lives in `controlEnabled` and `enablingFor`. Busy returns false first. Clear Sampling Data is off when `running` is true, Program Pump is off when `programmingLocked` is true, and everything else is on.

I could have kept the map and exported a helper that reads it, but the map is keyed by control names. The CLI would then have to invent enable flags just to ask the question. Facts are what the report actually contains. So I'm adding a static `enablingFor(told, known, presence, busy)`. It decides only the controls the new facts speak of, given everything known, and the CLI can call it with defaults of Attached and not busy. Inside the session, `emitChanges` merges `c.facts` into `m_facts`, inserts `enablingFor`'s result into `c.enabled`, and clears `c.facts` before emitting. That way listeners never see raw facts. The other callers pass `m_facts` to `enablingOf`, and `enabling(presence, busy)` passes an empty set of facts.

Edge cases matter here. An unknown fact has to mean unlocked, because `value_or(false)` keeps the old default of `reported.value(name, true)`. A report that speaks of only one fact must not re-decide controls tied to others. That is why `enablingFor` builds its name list from what `told` holds, not from `known`. A fact that arrives while busy is kept in `m_facts` but still yields disabled, and `busyEdge` restores the right state from the merged facts. `logsCounted` maps to Read Logs, which comes out enabled unless busy. That decision looks plain but should be checked against what the count decoder used to request. Merging has to overwrite an older value with a newer one, for example running turning to not running. I need to confirm that `PumpFacts::merge` does that.

Other code has to follow. Every decoder that set enabled flags on Program Pump, Clear Sampling Data or Read Logs now has to set the matching fact instead. Otherwise the control would be decided twice, or not at all. `UiChanges` needs the facts field and an `isEmpty` that counts it. The header comments on `enabling` and on `m_facts` change with it, and the CLI decode command gains the enabling output.

Tests should pin down several things. A RUN-mode report disables Clear Sampling Data, and a later non-RUN report enables it again. A programming-lock report disables Program Pump. Facts that arrive while busy leave every pump-writing control disabled and take effect at the busy edge. A report carrying one fact leaves the other controls untouched. `enablingFor` with an empty `told` returns nothing. The log-download start test is being trimmed to polling stopped, the controls locked and "PRINTLOG" written last. It should still pass with the locks now coming from `m_facts`.